scrypt key derivation is slower than it should be, above all on AMD family 1Ah, where the general-register core is already picked over the vector ones. Three costs sit on the critical chain. The portable core's compiled code moves values through the stack and vector registers. Each random V-block read in the second loop waits on its cache lines one at a time. The kernel zeroes the 256 MiB work area page by page during the first loop, which is much worse in virtual machines. Derivation should be measurably faster with byte-identical output, and the tests should still check every core.

Today the portable core keeps a block as a `Words` struct that is loaded with `memcpy`, mixed in loops over `k`, and replaced by value from `salsa20_8_words`. The compiler therefore treats the sixteen words as an array. It spills them, packs them into vector registers for the feed-forward and the xor, and unpacks them again. Four 32-bit stores read back as one 128-bit load cannot be forwarded, and that stall lands on the chain each core. My fix is to index `Words` only by compile-time constants through an `each_word` helper built on `integer_sequence`, so it stays sixteen scalars. `salsa20_8_words` and `block_mix_words` will update `t` in place. An empty asm constraint on each word keeps the compiler from vectorising the xor and the stores. By the comment's figures, that takes a core from about 170 cycles to 140.

The second loop picks V's block from the chain itself, so every block is a miss to memory, page walk included. The loop asks for the block's lines only as it reaches them. Once `vj` is known, I will prefetch the whole block in 64-byte steps across `k_block` so the misses overlap. This costs almost nothing, so it goes into the portable loop and into `romix_vector` as well.

The first loop also pays for the kernel zeroing each page on first write. Populating the whole mapping up front with `MAP_POPULATE` would just move that cost before the chain, not beside it. Instead `WorkMemory` will start a helper pthread that calls `madvise` with `MADV_POPULATE_WRITE` one huge page at a time, in the order the loop writes. Older headers lack the name, so it falls back to the value 23. If the call fails or no thread can be created, the loop faults pages in itself as before. The destructor must set `stop_` and join the thread before `munmap`, because a populate issued after unmapping could hit some other mapping. The thread only makes system calls, so I will give it a 64 KiB stack to keep address space close to what the derivation budget counts.

On top of that, a hand-scheduled x86-64 BlockMix comes in from an included file that a script generates, at about 125 cycles a core. Only BlockMix is assembly. `romix_x86_64` keeps the loops in C++ and does the xor with V as a separate pass into `b`, so all of the block's loads issue together. The assembly assumes the ELF x86-64 calling convention, so everything is guarded on `__x86_64__`, `__LP64__` and `__ELF__`. The extra stack buffers `b` and `t` must be cleansed along with `x` and `y`.

The header's `ScryptCore` gains a value. I place it after `portable` in `scrypt_cores`, so "slowest first" still holds and `cores.back()` stays the vector core on other CPUs. It also needs a name in `scrypt_core_name` and a branch in `scrypt_on`. `fastest_core` will return it on AMD family 1Ah when it is built in, and the portable core otherwise. The comment's cycle counts need updating to match.

Tests should run every entry of `scrypt_cores` against known scrypt vectors and against each other. They should cover small `log_n` such as 1, where N is 2, and sizes large enough to span several huge pages. They should also check that a derivation finishing before the helper does still tears down cleanly, and that output is unchanged where the populate call is refused.